The summary line printer and the per-channel PSNR text builder have string concatenations whose line breaks don't follow the project's formatter line-length rules. The output stays exactly the same. The source should be reformatted so a formatter check passes cleanly and later diffs stay small.

The plain-text summary branch builds one long string from the compared and identical counts, the mean PSNR, the minimum PSNR, and an optional "(frame N)" suffix. That suffix appears only when minFrame is non-negative and minPsnr is not infinite. The line that joins the mean and the minimum is broken at a spot that probably runs past the column limit, or at least differs from where the formatter would break it. I'll move the break so that " dB  min " starts the next continuation line. PsnrText in the other file has a similar wrap problem, and I'll rewrap it the same way.

This is whitespace only. The operands, their order, the literal text such as " dB  min " and "  B ", and the conditional suffix all stay the same, so the output is identical byte for byte. Running the formatter is better than hand-editing, because hand edits would just drift again. No new test is needed. The existing tests that check the exact summary and PSNR strings should still pass, which confirms nothing changed.